Beast encoding runs once per decoded message on the feed output path, so its per-frame overhead matters. Today the common case, a frame with no 0x1a byte in its timestamp, signal or data, still makes a variable-length copy and a variable-length scan for the escape byte. I want that fast path cheaper, using fixed-size work for the usual 2, 7 and 14-byte frames. The wire bytes must stay exactly as they are now: every 0x1a anywhere in timestamp, signal or frame doubled, and nothing else touched. This must hold for both the single-message encode and the batch append.

Right now `buildFrame` writes the escape and type bytes, then copies the timestamp, the signal byte and `message.length` data bytes into the frame buffer. It then runs `std::memchr` over the span from `body` to `p` looking for `kEscape`. When none turns up it returns at once. Otherwise it rewinds to `body` and rebuilds the body byte by byte with `putEscaped`. The fast path is right, but it pays for a runtime-length `memcpy` and a runtime-length `memchr` on every message, even though frames only come in a few lengths.

My plan is to check a fixed window after the type byte: 24 bytes, three 64-bit words. That covers the timestamp, the signal and the longest frame, since 7 + 14 = 21 fits. I zero the window before filling it so the unused tail can never look like an escape, because 0x1a is not zero. Then I XOR each word with 0x1a repeated in every byte, which turns an escape into a zero byte. The usual (w − 0x0101…) & ~w & 0x8080… test finds any zero byte. As an "any" test this is exact. Even a false positive would only send the frame down the slow path, which escapes correctly anyway.

Reading 24 bytes past `body` needs room in the buffer, so a `static_assert` ties 2 plus the window to `kMaxBeastFrame`. For the data copy, lengths 8 to 16 use two overlapping 8-byte moves, and lengths 4 to 7 use two overlapping 4-byte moves. Everything else, including 2, falls back to plain `memcpy`. The window only covers data lengths up to 17, so this assumes `message.length` never goes past that. That is probably enforced upstream, but it still needs a look. The zeroing must happen before the copy. The slow path is unchanged and overwrites from `body`.

The test should place a single odd byte at every position of timestamp, signal and data for lengths 2, 7 and 14. It should also use the near-misses 0x1b and 0x9a, which differ from 0x1a by one bit, so the word trick cannot over-match or under-match. The expected wire comes from naive doubling. The test should check both `encodeBeast` and `appendBeast` into a buffer that already holds a byte, including the returned size.